When a delta download rebuilds a zip package, every reused entry still costs a fetch for its local header, even though many archiving tools write local headers that merely repeat what the new central directory already says. That wastes requests and bytes on every update. When a rebuild is proven by a signature and the kept package shows that its tool repeats central records in local headers, the reused entries' headers should come from the new directory rather than the network, while packages from tools that differ keep working as before.

Today the planner treats each reused entry's local header as bytes to fetch: the directory and tail go into the spool, and the layout asks the link for everything it does not already hold. A local header, though, is mostly a copy of the central record. Past its own signature, the version needed, flags, method, time, CRC and sizes, and the name and extra lengths, followed by the name and extra field. Python's zipfile writes them that way, Info-ZIP does not. So I want to read the kept package's habit from its own directory, predict headers only when the tool is shown to repeat, and only when a signature check makes a wrong guess harmless. A wrong prediction then fails verification instead of corrupting silently. I'd rather take this route than trust the fresh package's claims, because the fresh package's local headers are exactly what I'm trying not to download.

I'll put the predicted headers into the spool as though they had been fetched, and let the layout ask the spool whether a range is already held. That way the fetch batching needs no special case. If a record uses a data descriptor or has placeholder (ZIP64) sizes or offset, I predict nothing and that entry is fetched whole. The same goes for entries that are not reused. A spool write failure means the build fails.

The test turns prediction on in the fixture and builds the same twenty random files plus one changed text file with both tools. With Python's zipfile exactly one range should be requested, namely the changed entry. With Info-ZIP the habit check fails, so more ranges are requested. In both cases the rebuilt bytes must equal the package.